When a student's answer for F.E.(n) is wrong, the grader multiplies the last column to check whether a wrong row value was carried through. With large entries this product can overflow. That can give a false "Arrastra un valor incorrecto de una fila" diagnosis. The grader should only give that diagnosis when the true product fits and matches. Otherwise it should fall back to the generic message.

Right now juzgaRespuesta multiplies every value of the kPhi column into producto. After each step it checks whether the running product is past Entero{1} << 64 in either direction, and if so it breaks early. Two things go wrong. The multiplication itself can overflow Entero before that check runs, which is undefined behaviour for a signed type. And if the loop stops early, a truncated producto is still compared with l.valor. It could match by chance and produce the "carries a wrong value" message when that diagnosis isn't actually justified. The shift bound also quietly assumes that Entero is wider than 64 bits.

Instead of a magnitude threshold, I'll use __builtin_mul_overflow on each step. It detects overflow exactly for whatever width Entero has, so no arbitrary bound is needed. A cabe flag stops the loop, and it also has to gate the final comparison, so a product that doesn't fit is never compared. A missing cell in the column still returns the generic message, as before. Tests should cover a column whose product overflows, which should get the generic message. They should also cover a normal carried-over mistake, which should still be diagnosed.